The error for `--max-moves` claims it works with `--diff`, and the usage text gives no hint of which actions use it. Yet `--diff` does not follow a machine path, so the option has no effect there and is taken without a word. Users should be told `--max-moves` applies to `--check`, `--path`, `--explain` and `--render` only. Using it with any other action should be refused with a message that names exactly those four.

Today `combinationError` rejects `--max-moves` only when the action is `Action::Dump`. Its message lists `--diff` as a valid partner, so `--max-moves` with `--diff` passes without complaint. The budget caps the moves of a machine path, and `--diff` probably builds none, so the option is quietly ignored there. The `kUsage` entry for `--max-moves` also names no actions, unlike the nearby `--tools` entry, which starts "with --check, --path or --render".

I'll widen the condition so that `Action::Diff` is refused alongside `Action::Dump`. I'll drop `--diff` from the message, so it reads "needs --check, --path, --explain or --render". The usage entry gets the same "with ..." opening as `--tools`, rewrapped to the usage column. I keep the check as a list of refused actions, as the existing code does, and do not turn it into a list of allowed ones. A test should run `--diff` with `--max-moves` and expect that exact message. It should also confirm that `--explain` with `--max-moves` is still accepted.